The test sources do not follow one line-length convention. Some statements are wrapped early even though they would fit on one wider line. Others run past the limit and are never broken. Initializer lists are packed in different ways, and the column alignment is uneven. We want the test file for the default game levels and skin pictures to match the wider column limit and wrapping style used everywhere else. That keeps reviews focused on real changes instead of whitespace noise. Test behaviour must stay exactly as it is.

In this test file, AreRichPicturesNotFlatFills wraps the call to level.Picture.scaled after its third argument and aligns the rest under the opening parenthesis. PlayingSkinPanelsAreDark lists its five panel rectangles one per line, aligned to the brace. It also splits the EXPECT_LT streaming message onto its own line. These breaks look like they come from a narrower column limit than the one the project is moving to. Sibling files (the thumbnail test, the builder form header, the picture painters) are being reflowed the same way. So this is a project-wide reformat, not a local tidy-up.

My approach is to break after the assignment and keep the whole call together on the continuation line. I open the rectangle array with a brace and pack two QRects per line, leaving the fifth alone on the last line. The EXPECT_LT and its "panel at" message become a single line. I change no argument values, no rectangle coordinates, no thresholds such as the 50 and 70 luminance bounds, and no message text. The reformatted file should be exactly what the formatter produces under the new settings. Hand-tuned layouts would just be undone on the next formatting run.

No new test is needed, because the behaviour is untouched. What matters is that the suite still compiles and gives the same results. It is also worth checking that re-running the formatter on this file gives no further changes, so the style stays settled.